The batch journal writes every intent to disk before any file is touched, and it does not keep the engine's own read-back as each file's after-value. Long batches should be able to start changing files while later intents are still being committed in groups. Even so, no file may change before its own intent is durable, and a batch cut off partway must restore exactly the files it changed. Where the engine reads a file back after writing it, the journal should record that reading, and that recorded after-value must match what the file holds.

Today every caller follows the same pattern. It records all intents, calls the journal's commit once, then loops over the files, changing each one and reporting done(seq, ok). Nothing per file ties the change to its intent being durable, because the whole set is committed up front. The done call carries only success, so whatever the journal stores as the after-state does not come from what the engine read back right after writing.

The journal API is moving to commitFirst, which commits the first group, and ready(seq), which a caller checks before touching each file. done also gains the engine's after-state and, for date patches, the patched fields. In ApplyFileTimes each loop now stops at the first row whose intent cannot be made ready, and it sets done to the rows already handled. The benchmark's Changed struct hands over ok, after and fields. I prefer this over keeping one big up-front commit, since staging lets changes start early. I also prefer it over having the journal re-read each file itself: the engine has just read the file back, and a second read would be redundant and could race with other writers.

One edge case is the retry in writeRow. It writes to folder text plus name, which is a different path from the journal's entry, so its read-back must not be recorded against that entry. It resets result.state so that the journal reads the file on its own. Rename hands over no after-state, so the journal probably still reads the new path itself. Whatever the source, the after-value has to describe the file at newPath, not the old one.

In the existing per-operation test I want to pin down that every entry's after-value matches reality. After the batch I read the entries back. For each entry I check that after is present and sameAs ReadFileState of the path. That is newPath for renames, and content is read only for Content entries. For each patch I check that patchAfter at that index equals the bytes now in the file at the patch offset, over the length of its before bytes, read with readUntouched. This catches a wrong or stale read-back being journaled.

The new test covers staged commits under a cut-off. It uses 300 files, each with distinct contents and nanosecond stamps so that a restore must be exact, and a snapshot is taken first. The test records FileTimes intents for all of them and calls commitFirst. It then calls ready on the last seq and asserts that ReadEntries, on a separate connection, already sees all 300 entries, so ready means committed. It changes the first 280 files, checking ready before each write and passing result.state into done, and then drops the journal without end.

The batch must list as Interrupted with a total of 300. Restoring it must start, skip nothing, report 280 restored and 20 unchanged, and leave a snapshot equal to the one taken before. That shows each changed file had its intent on disk and that the untouched files' intents are harmless.